The about box tests check far more than what the box does. They pin its exact pixel size, its window caption, the exact version and build strings, which lines are maroon or bold, the grey of the build line, and the link's colour, underline and cursor. Any harmless change to layout, styling or version makes them fail even though the box still works. I want the tests to check only the behaviour that matters: each language fills our lines, the link names that language's manual with no made-up web address, the OK button stays inside the box, and a left click opens the manual.

Today the about box has three tests that touch its looks. `geometryCaptionAndButton` asserts a fixed size of 183 by 357, a fixed-size window, the caption "  O programe Mirvalon", OK as the default button, the name, version and build label texts, the build line's grey, and the order of the frame, the mark panel and OK. `linesOfTheLicencePanelInEachLanguage` loops over three languages and, for each mark line, checks maroon text on lines 0, 2 and 5 and bold on lines 2 and 5. It also checks the exact text "GPL-3.0-or-later" on line 2 and that the copy lines, link, name, version and build labels are not empty. `theLinkLooksLikeOneAndOpensTheManual` checks navy text, underline and a pointing-hand cursor before it tests the clicks.

Most of this pins presentation, not behaviour. A font tweak, a palette change, a release that bumps the version, or a small layout adjustment breaks these tests while the box still does its job. The same trimming is happening in the main window tests, where a table of designed rectangles goes, and in the setup and settings tests. So the aim across the suite is to keep what a user relies on and drop pixel and colour snapshots.

I'll fold the second test into a single per-language test. It keeps one check from the old geometry test: the OK button's geometry must lie inside the box's rect, which still matters because a clipped button is a real defect. For each of the three languages, every mark line up to `Tfrm_About::kMarkLines` must have text, with the index streamed on failure instead of a nested trace. The link must contain "Mirv_EN.pdf" for language 2 and "Mirv_SK.pdf" otherwise, and must not contain "http". Both link checks stay exactly as they are. I considered keeping the colour and bold checks as a looser rule, something like "some line stands out". But any such rule is still a statement about styling that nobody asked to freeze, so I'm dropping them outright.

I'll also drop the exact-text checks on the name, version, build and licence lines, along with the non-empty checks on the copy lines and the name, version and build labels. The version strings change with every release. The copy lines are already covered by `languageFileTextsStayWhenOurLinesChangeLanguage`, which asserts what they hold and that they survive a language switch, so that test stays untouched. Once the colour checks go, the `kMaroon` constant and the `textColour` helper have no users left and should go with them, so nothing unused is left behind.

The link test loses its colour, underline and cursor checks and keeps the click behaviour. It counts calls through `onLinkClicked`, clicks with the right button, and presumably expects no opening from that before the left click. Its name should say what it now pins: the manual opens on a left click. The file's header comment should stop promising geometry and looks, and the new test should carry a short comment saying our lines follow the language and no web address is made up.

Edge cases still worth covering are the third language, where the English manual is chosen, and the two others that share the Slovak one, which the ternary captures. The OK-inside-the-box check runs after the loop, at whatever language is set last. That is fine, because the box's size does not depend on the language under these tests.